When the working month is computed at start-up, a stored early start is used if it names any valid month, even a stale one from an earlier period or one far ahead. Only the calendar month right after today's should count; any other stored early start should be discarded so it cannot linger.

Today ComputeWorkingMonth zeroes the early-start keys in `file` before the 25th. From the 25th on, it copies a stored early start from `file` into `settings` when `settings` has none. Then any early start in `settings` that names a valid month, which I take to be what IsValidEarlyStart checks, replaces today's year and month, and an invalid one is only ignored. So a value left over from an earlier run, or one naming a month well past the next, still moves the working month. The ignored invalid value also stays in `settings`, and in `file` until a start-up before the 25th sets its keys to 0, so it gets looked at again on start-ups from the 25th on.

I'll narrow acceptance to the month after today's, which wraps into January of the next year in December. Anything else gets cleared in both `settings` and `file` rather than skipped. The rule that the function changes nothing when today lies outside the covered years stays. I still need to check the edge where today's month is the last covered one, so that the next month is out of range. I also need to check whether callers rely on the old behaviour and whether IsValidEarlyStart is reused elsewhere. Tests should cover the 25th in December with a January early start, a stale early start being cleared in both stores, one two months ahead being rejected, and the out-of-range failure leaving `settings` and `file` untouched.